The orientation tests only prove that JPEG and PNG pictures are drawn upright. The decoder now also reads WebP, TIFF and JPEG XL. Each of these says which way is up in its own way: WebP with an Exif block, TIFF with its Orientation tag, and JPEG XL in its header. None of that is checked. A picture from one of these formats could be drawn sideways or mirrored, and no test would notice.

The tests should show that all eight orientations draw the upright picture in every format. This should hold at the picture's own size, when stretched, and when scaled down small. The camera-made corpus files and the malformed-tag cases should cover the new formats where they apply.

Right now the orientation test file works with a `Format` enum that has only `Jpeg` and `Png`. Its `Write` helper puts a picture into one of those two containers with an Exif block. `EightOrientations` builds a reference with no Exif and a file stored turned with `OrientationExif(n)`. It draws both at three target sizes and compares them, with tolerance 3 for JPEG and 1 otherwise. It demands exact bytes for PNG at its own size. The corpus test loops over "jpeg" and "png" and picks the extension from the first letter. The odd-tag test loops over the same two formats. So three more formats have no orientation coverage.

The difficulty is that the three new formats do not all carry orientation the same way. WebP carries an Exif block just as JPEG and PNG do, so it fits into `Write` through `WebpOptions.exif`. TIFF has its own Orientation tag, and JPEG XL keeps orientation in its header. Neither of those takes an Exif block in this sense. I could bend `Write` so it accepts an orientation and also builds the Exif bytes. But the odd-tag test needs raw, malformed Exif passed straight through, so `Write` has to keep taking bytes. I'll keep it for the Exif-carrying formats and add `WriteOriented(format, samples, orientation)` next to it. That helper dispatches on format: TIFF gets `TiffOptions.orientation`, JPEG XL gets `JxlOptions.orientation`, and everything else goes through `Write` with `OrientationExif`.

The unoriented reference needs a clear meaning. For the Exif formats it is no block at all, and 0 stands for that. For TIFF I pass 0 as it is, and I'll need to check that the writer then leaves the tag out. JPEG XL's header always has some orientation, so 0 maps to 1.

Once there are five formats, the `c.format == Format::Jpeg ? "jpeg" : "png"` ternaries stop working. A `NameOf` switch replaces them, both in the parameter printer and in the odd-tag trace. The exactness check now keys on whether the format is lossy, not on whether it is PNG. Only JPEG is marked lossy, because the WebP, TIFF and JPEG XL writers here presumably default to lossless. WebP then has to match exactly at its own size and within 1 when scaled. The `{8, 4}` size now also exercises libwebp's scaled decode, which I'll note in the comment. JPEG XL lossless should match just as exactly, and that is worth confirming when it runs.

The corpus test gets pairs of name and extension, so TIFF can use ".tif" without the first-letter trick. The lossy allowance of 48 is now tied to "jpeg" by name. I only add WebP and TIFF there, because I'd need to check whether the corpus holds matching camera-made JPEG XL files before expecting them. The odd-tag test adds WebP, since only the Exif-carrying formats can hold a malformed Exif block. TIFF and JPEG XL tags cannot be malformed in the same way through these writers. The writers come from "support/today_writers.h", so the file has to include it, and the header comment has to name the new formats and where each keeps its orientation.

The tests should pin down that every one of the forty format-and-orientation cases draws at the upright size, with width and height exchanged for 5 to 8. The lossless formats should match exactly at their own size. The corpus WebP and TIFF files should be pixel-exact against the reference. Malformed Exif in WebP should draw the picture as stored.